The program's four skinned dialogs (about box, skin chooser, preferences and messages) each carry their own copy of the same window behaviour. Each paints the skin background, closes on Escape, announces that it closed, and in two cases centres itself on the screen. The copies are starting to drift. I want all of them to behave the same way from one shared definition, without any change to what the user sees.

Today TMessagesDlg, TAboutForm, TSkinDialog and TConfigDlg all derive from QDialog. Each holds its own TProgramContext& Context and declares its own Closed(QWidget*) signal. Each overrides paintEvent to call Context.Painter().PaintBackground and overrides reject to close. Where a dialog has a closeEvent, it accepts the event and emits Closed. The about box and skin chooser also repeat the same block that centres on the primary screen's available geometry. I will move all of this into one base class, TSkinnedDialog. Its constructor takes the context, the parent and window flags, defaulting to the fixed-dialog flags. The messages dialog passes Qt::Dialog, where it now passes no flags to QDialog. The base also provides CentreOnScreen. Subclasses keep closeEvent only when they have extra work: the messages dialog cancels a running exchange, and the skin chooser closes its preview form. Both then call the base closeEvent. The base header probably has to bring in SetUpDialog and SansSerifFont, since the subclasses stop including DialogSetup.h.

One case needs a look. TSkinDialog::reject currently runs CancelButtonClick under Context.Guarded, and TConfigDlg's reject is documented "as Cancel". I need to confirm that a plain close from the base gives the same outcome as Cancel for both. Tests should check several things. Escape and the close box each emit Closed exactly once for every dialog. The background is still painted. The messages dialog still cancels an exchange that is under way before it closes.